The sync editor needs to seek the demo to an exact time and to pause or resume it. Today the only way to do that is through the keyboard handling: Shift+arrow part jumps and the F1 toggle. The editor should get the same behaviour without simulating key presses, so that the clock, the seek offset and the music stay consistent.

At present `jumpToPart` works out a target with `partJumpTarget`. Unless paused, it then calls `music.setTime` on it; either way it calls `clearSeek` on the clock and sets the clock's time. Pausing only happens through `togglePause`. A sync editor sends absolute "go to time" and "pause on/off" requests. A toggle is wrong for those, because a repeated pause request would resume playback. I'll move the seeking part of `jumpToPart` into a `seekTo(ms, context)` that the part jump also calls, so the two paths cannot drift apart. I'll also add a `setPausedTo` that calls `togglePause` only when the requested state differs from the current one. Building a separate seek path for the editor is the alternative I'm rejecting, since it would duplicate the offset clearing.

The test should pin down several things. A seek clears an earlier `seekBy` offset. A second pause call does nothing. Time does not advance while paused. A seek while paused leaves the music alone and sets only the clock. Resuming then plays from the clock's time. The recorded music calls should come out as exactly setTime 7000, pause, play, setTime 2500.